Instants in the code are plain day-number and second-of-day pairs. Nothing in the type says whether a value is UT, TT or local wall time, so a TT phase instant or a local "now" can be passed where UT is expected without any complaint. The scales should be told apart by type, so that such a mix-up fails to compile. The calendar-export tests should state their instants in UT by clock time, not by raw seconds.

The ICS tests build instants with brace initialisers, as in {DateToDayNumber(31, 1, 1999), 16 * 3600 + 7 * 60 + 40} and {LastDay, 86399}. Once DayTime carries its time scale and the second of day is a distinct type, probably with an explicit constructor as SecondOfDay{...} elsewhere suggests, these bare-integer braces stop converting. The arithmetic also hides what is meant. I want each test to say plainly that UtcDateTime and the CalendarText events take UT. The shared test helpers in support/Instants.h fit that, so I include the header here and use testing::Ut(day, h, m, s).

The other test suites need the same treatment. The SystemClock tests now take UtDayTime, the clock-jump tests move to testing::Local, and the lunar-phase tests compare TT against UT with At<TimeScale::Terrestrial>. The expectations here must stay exactly as they are. 16:07:40 still gives "19990131T160740Z", and 23:59:59 on LastDay, which is the old 86399, still gives "39991231T235959Z". The summary event at 01:00 on 2 January is the old 3600 seconds. That shows the helper maps hours, minutes and seconds onto the same second of day. Default arguments for minutes and seconds keep the short calls readable.